The preferences code does not follow the project's naming convention. The fields of the settings record are named like types: WindowLeft, RememberPosition, RootDirectory. The helpers it uses are also capitalized: DrawSunkenBorder, EnableCloseButton, CloseButtonDisabled, JoinPath, ReadSettingsFile, WriteSettingsFile, ReplaceFile, and the folder picker's InitDir and GetDirectory. Next to Qt's lower-camel-case API this reads like two styles mixed together and makes the code harder to scan. I want the preferences window, the settings record and its tests to use lower-camel-case member and function names throughout. Behaviour and the on-disk record format must not change.

Today the preferences window copies each flag of the SettingsRecord and its root directory into its check boxes and root-directory edit in showPreferences, and copies them back in shownPreferences. Every one of those accesses uses a capitalized field name such as RememberPosition, HideTagInAdvanced or RootDirectory. The constructor calls DrawSunkenBorder and EnableCloseButton. accept() normalizes the root with JoinPath, browse() drives the folder picker through InitDir and GetDirectory, and closeEvent asks CloseButtonDisabled. All of it works; the only trouble is that it does not look like the Qt code around it.

The cause is simply the naming of the record and of the free helpers. The fix is a rename: the record fields become windowLeft, windowTop, rememberPosition, saveWorkOnExit, minimizeAfterCopy, showCopyMenu, startupMini, startupClassic, hideTagInAdvanced, graphicalBackground and rootDirectory. The file functions become readSettingsFile and writeSettingsFile, and replaceFile, joinPath, drawSunkenBorder, enableCloseButton and closeButtonDisabled take the same style. For the picker, initDir is the obvious match, but I rename GetDirectory to chooseDirectory rather than getDirectory, because Qt style avoids a "get" prefix and the call opens a dialog rather than reading a value. I leave the static constants Size and RootDirectoryWidth capitalized, because constants keep that form in the project's style.

I could add forwarding aliases under the old names to keep other callers compiling, but that would leave both spellings in the code indefinitely. A plain rename across every user is cleaner, and the compiler will flag any caller I miss. Since the names go away at once, I still need to check every other user of the helpers and record fields across the project. The main window, and whatever else uses the folder picker, JoinPath or ReplaceFile, probably need the same edits, and I have not checked yet.

The part that must not move is the binary layout. encode() writes the flags from an array built in field order, and decode() fills them through an array of pointers in the same order. When I rename these I have to keep the order exact: rememberPosition, saveWorkOnExit, minimizeAfterCopy, showCopyMenu, startupMini, startupClassic, hideTagInAdvanced, graphicalBackground. Two neighbouring names swapped there would still compile but would silently shuffle the user's preferences in the file. The same care applies in showPreferences and shownPreferences, where each check box must stay paired with its own field, for example m_hideBodyTag with hideTagInAdvanced. The `!= 0` tests when reading stay as they are, and so do the bool-to-uint8_t assignments when writing back.

In accept(), the root is joined with an empty string only when the edit is non-empty, so an empty root stays empty. The closeEvent guard still ignores only spontaneous closes while the close box is greyed. Neither behaviour changes; only the names of the calls do.

The existing SettingsRecord tests need the new field and function names. They already pin down what matters here. The sample record encodes to a fixed byte image and decodes back equal. The root field is laid out from offset 12 in a 112-byte record. Truncated input decodes to the expected partial records. Window positions are clamped on the way through. A missing file is created empty, and a write replaces the whole file. If those all pass unchanged after the rename, the flag order and layout survived.